A form currently makes its native window, and every child control's native window, the moment the objects are constructed, even if the form is never shown. The aim is to make these native windows only when a form is first shown or first needs a handle. Everything the program sets before then must appear exactly on screen: text, bounds, visibility, enabled state, fonts, items and selection, check state, track bar range and position, date format and value, hints and caret. The program must read back the same values before and after. This saves windows and work for forms that never appear.

Today the `NativeControl` constructor calls `CreateWindowExA` straight away. It creates the window with empty text and the class's style, plus `WS_TABSTOP` when the tab order is not negative, and it takes its font by sending `WM_GETFONT` to the form's window. The `ui::CreateControlPeer` factory at the bottom of this file switches on the `ControlKind` and hands each family only the control, the parent and, for some families, the kind. So a peer cannot exist without a live form window. Construction and the native handle are bound together, and that coupling is what forces every window into being early.

My plan is to let a peer that only keeps state stand in until the form's window exists. Then I build the native control from that state. The constructor takes the state and puts into `CreateWindowExA` what it can: the kept text, `WS_VISIBLE` cleared when the control is hidden, and `WS_DISABLED` when it is disabled. Everything else goes through a separate `Adopt` step. For the text I call `StatePeer::Text()` explicitly, because a picker's text is derived from its value and I want the stored text, not the formatted one. Passing the text at creation, and not through `SetText`, matters because `SetText` notifies the control of a change, and adopting state must not look like an edit.

`Adopt` has to use only the setters that notify nobody, and the order carries meaning. Items go before the item index, or the index is rejected. The range goes before the position, or the position is clamped. The format goes before the date value, and the caret comes last, after the text exists. Bounds and the kept style are set before the font, so that `SetFont`'s `ApplyFont` sees the right bold and underline. Several steps run only when the state differs from the default, for example checked only when true, the range only for a track bar, and the selection only when the start or length is positive. That avoids needless messages.

Font creation and text measuring must work without a window, because a label that sizes to its text, or a peer asked for a width before the native control exists, still needs an answer. I will pull them out as free functions. `CreateControlFont` returns null when the form's font serves. `TextWidthIn` measures on the screen DC instead of the control's DC. `ApplyFont` keeps its ownership rule by storing only the font it created. The initial `WM_SETFONT` will take the form's font through a helper on the parent, and I should check that it yields the same handle the form window would. Common controls, and the tooltip class in `SetHint`, get `UseCommonControls` at first use, flagged by a new `common` field on `NativeClass`.

Outside this file, the family creators change to take the kept state instead of a kind. A `CreateNativeControl` and a `MakeNativeControls` run when the form window is made. The kind switch leaves the win32 file, because the peer first created is now the state keeper. The headless backend's control should derive from the same state keeper and drop its own copies of the selection, items and so on, keeping only its event log, its focus and its count of text rewrites.

The test should build a form with one control of each family that keeps more than text, and set every property before any handle exists. It should check that no thread windows exist yet by counting them with `EnumThreadWindows`. Then it forces the handle and asserts that a single line of read-back state is identical before and after. That pins down the adoption order, the caret position, the picker value, and the fact that adopting fires no change notifications.